This file keeps its own hand-typed copies of the SQL that the relationship editor sends: the candidate-pair queries of the automatic relation for revenue and expense, and the account-set queries for the revenue, expense and deduction sheets. Its comment says that code does not exist yet, but the editor is now implemented. The copies can silently drift from what the editor really sends, so the file would stop describing real traffic. These statements should come from the editor's own code, while the link-group statement stays as it is.

Right now the file builds five of the editor's statements by hand. `automaticoReceita(y)` pieces together a long UNION from many `QStringLiteral` fragments with the year spliced in. `automaticoDespesa(y)` does the same for the expense candidates. `kEditorReceita`, `kEditorDespesa` and `kEditorDeducao` are literal SELECTs over RECDIS/RECTAB, TABCATEC and RECORC_DEDUCOES. The comment above them says the editor code "does not exist yet" and that they are written "one line each, runs of blanks as they will be sent". That wording tells me exact whitespace matters wherever these strings get matched against what is actually sent.

That premise no longer holds. The relationship editor now builds its statements itself, in the headers under `relationship/`. Keeping a second spelling here means every change to the editor's SQL has to be copied by hand, down to the runs of blanks. If someone forgets, the file describes statements nobody sends. The bimestral statement just above already avoids this by returning `SqlBlocoBimestral(area, umaEntidade)` instead of a literal, so following that pattern is the obvious fix.

I'll include `relationship/ContasRelacionamento.h` and `relationship/RelacionamentoAutomatico.h`. The two candidate functions will return `SqlCandidatosReceita(y)` and `SqlCandidatosDespesa(y)`, and the three editor constants will become `SqlContas(PaginaRelacionamento::Receita)`, `::Despesa` and `::Deducao`. The function names and the constants stay, so callers inside this file are untouched. I'm deliberately leaving `kVinculos` as a literal. It belongs to the link-group dialog, which is not part of the editor code, so the comment will now say only that the editor's statements are taken "as its code builds them" and drop the "does not exist yet" line. Another option would be to keep the literals and add a check that they equal the editor's output. That keeps two copies alive for little gain, and what matters here is that the statements match what the code actually sends.

There is one trade-off. This file no longer pins the SQL text independently, so a wrong change in the editor's SQL would flow straight through. I accept that because the statements are supposed to reflect the code, but it probably means the editor's own tests should be where the text is checked. I also need to check that the strings come out the same as before: the year has to land in both date bounds of the candidate queries, the receipt set still ends with the lowercase `order by RECDIS.CODRE`, and the deduction set keeps its doubled blanks in `R.FICHA  = D.FICHA`. If the editor's version differs in whitespace or ordering, whatever matches these statements will now see the editor's form, which is the point, but I should look at it before assuming nothing else shifts. The three `kEditor*` constants are namespace-scope `QString`s initialised by calling functions in another translation unit, so they depend on initialisation order. If `SqlContas` relies on other static strings, that needs a look, and I might turn the constants into functions.

The same duplication is being removed elsewhere along with this. The sheets helper drops `kSqlReceita`, `kSqlDespesa` and its local field list in favour of `SqlContas`, `ChavesContas`, `CamposContas` and `OrdemContas`. The benchmark drops its own `kSqlReceita`. The enums `PaginaContas` and `PaginaConsulta` give way to `PaginaRelacionamento`. Any remaining users of the old names have to follow.

For tests, I want whatever consumes these statements to keep passing against the editor's generated text for a given year, for both candidate queries and all three account sets. I'd also like a direct check that `automaticoReceita("2025")` contains both `'01.01.2025'` and `'31.12.2025'`.